Today the downloaders carry only a publisher pin, which is checked before a package is reported downloaded. Callers also need the accepted package handed to them, still held, before DL_CODE_SUCCESS is reported. That way nothing can alter the file between the check and its use. The system downloader should carry this along with its digest and pin checking, the same way the libcurl downloaders do.

CWinDownloader takes a Download::PublisherPin in its constructor and stores it as `pin`. Verify passes the pin to Download::CheckDownloadedPackage along with the URL's expected MD5 and targetPath. It then reports a no-digest message, accepts the package, or handles a mismatch. The pin only says which publisher must have signed the package. There is nowhere to say what happens to the accepted file afterwards. The request comment now says the accepted package goes, held, to `gate.handOver` before success.

I replace the pin with a Download::PackageGate value that holds the pin plus the hand-over. I thread it through the constructor, the member and the CheckDownloadedPackage call. I do not add a second constructor argument beside the pin, so all three downloaders keep one parameter, and DownloadRequest holds a single `gate` field. The default `{}` still means an empty pin, which checks only the digest, so existing callers that leave it out stay as they are.

The header include switches to package_gate.h, and the doc comments now say "a pin in the gate". The curl and multi-thread curl downloaders get the same rename, and the test that builds CMTCurlDownloader passes PackageGate{}. CheckDownloadedPackage's overload probably has to accept the gate. A test should check that an empty gate still accepts a package on the digest alone.